The comments around the row and column half-runs describe groups as "eight at a time" and "fewer than eight". The lane width depends on the backend and need not be eight, so the comments mislead anyone reading or porting the code. They should describe groups of lanes without fixing a count.

The halfRun lambda hands a row run of four or more pixels to blendRows in one call. It passes roomFor(dAt, sAt, count) so the last, partial group can be blended whole where the planes have room. The comments above it still say rows go "eight at a time" and the last group is "fewer than eight". That matches the kLanes of 8 in the portable and SSE2 backends. But the Sse2Lanes comments mention a masked group only x86_avx512.h has, so the group width probably varies by backend. The number in the comments is therefore a claim the code does not make. I'll reword them to "a group of lanes" and "the last group of fewer lanes", and keep the thresholds of four along a row and sixteen down a column, because this code states those itself.

The behaviour stays the same, so no test changes. I'm also tidying the related backend comments and defaults alongside this. It's still worth checking that other comments in this file don't hard-code eight.